In the print preview, the fit modes (zoom to width, to height and to the whole page) do not reliably fill the view. The sheet should reach the view's edges in the direction it is fitted to. It should be centred in the other direction where it fits. Scroll bars should appear only when the sheet really overflows, and the zoom the control reports should match the size shown, including after a resize. A plain control should also have no margin around the sheet, with a margin only when the user sets one. This matters because users expect "fit" to mean fit.

The preview places a TPaperPreview sheet inside a scrolling viewport, and its size comes from the zoom state. The fit modes are meant to derive the zoom from the room the viewport offers. The promise I want to pin down is that the sheet fills that room exactly. Nothing should be left around it, it should not overshoot and cause a needless scroll bar, and the reported Zoom() should be the value that produced the shown size. A margin around the sheet should be zero unless the user asks for one through the scroll-margin property.

Rather than hard-code sizes for every case, I use the layout arithmetic itself as the oracle. For the current viewport size I call ComputePaperViewSize with the state, letter paper at 816 by 1056, and a TSheetFrame built from the sheet's PaperWidthToClient(0) and PaperHeightToClient(0). I compare its Size and Zoom with what the control shows. Whether that helper is reachable from tests as it stands still needs a look. The frame term matters because the sheet's border does not scale with zoom, so a fit that ignored it would miss the edge by a few pixels.

An oracle that shares the control's arithmetic could hide a shared mistake, so I also fix two known results. A 700 by 400 control zoomed to width gives a sheet 684 wide at 83 percent. A 300 by 700 control zoomed to height gives a sheet 684 high at 64 percent. The 16 pixels missing from 700 are probably the scroll bar in the other direction, which the overflowing sheet brings in. That shows the viewport is measured after the bar appears, not before, which is the feedback the layout has to settle.

The data-driven test crosses the three fit modes with wide, tall, short and narrow controls, and then resizes each to its transpose, so fit is recomputed on resize and not only when the mode is set. For every case I check several things. CanScrollHorz and CanScrollVert must match the sheet being larger than the view, and the H() and V() bars must be visible exactly when the matching scroll is possible. Zoom to width and zoom to fit must never scroll horizontally. Zoom to height and zoom to fit must never scroll vertically. The fitted dimension must equal the view's, and for zoom to fit at least one must. In a direction that scrolls the sheet sits at 0, and otherwise it is centred with integer halving of the leftover space.

The short and narrow controls are the awkward edges. A very short view zoomed to width produces a tall sheet, so the vertical bar appears and narrows the view. The width fit then has to be redone against the narrower room, or the sheet ends up 16 pixels too wide and gains a horizontal bar as well. The narrow view has the same problem with the axes swapped. These cases are what catch a layout that sizes once and never revisits it.

For the margin, a separate test checks that a freshly shown control reports ScrollMargin() of 0. After SetScrollMargin(8) the sheet's height must be the viewport height less 16 and its y must be 8, so the margin applies on both sides and the sheet shifts by it. The layout code has to take the margin away from the available room before fitting, and has to default it to nothing.